The warehouse availability window (DispArticoli) cannot be opened or printed from the application. Users need it to produce its four reports: valuation, movements, lots and variants. Each report must be filtered by the chosen items, classifications, dates, causal, deposit and quantity, and must show those selections as readable criteria text.

The report-formula header already holds pure builders such as esportazioneOrdini, which turn a selection struct into a query or report. Nothing of that kind exists for availability, and the window is not registered in registraFinestre. So I am declaring one selection struct that covers all four report types. It holds the item range (both ends empty or both filled), the category, family, class and nature codes, dates, causal, deposit, variant, a quantity condition ("Qualunque", ">0", "=0", "<0"), customer and supplier ids, and the cost flags. One function returns a Stampa from it. Keeping this apart from the widget lets me test the formula without a UI.

Some edge cases matter. A quantity of "Qualunque" adds no filter. The classification codes filter only when they are not empty. The "da data" appears in the valuation criterion only when dalAttivo is set. When ultimoCosto is set, the valuation switches to InventarioSint.rpt. Tests should pin down the exact formula and criterion text for each tipo, including the empty-range case and the "COSTO MEDIO" versus "ULTIMO COSTO" suffix. The new window and its registration come with this work, and the report dialog also needs a QLabel include.